When the installer refuses to edit C:\CONFIG.SYS, the file stays untouched, but the user is not reliably told why or what still needs doing. Separately, a configuration line whose value grows past 4,095 characters once variables such as %USERPATH% are expanded is probably cut short and written as if whole. Such a value should be refused like the other limits. Every refusal should produce one message that gives the reason and lists the lines to add by hand, starting with the first line in full. The installation should then be marked aborted, so a half-configured system is never reported as finished.

EditConfigSys already refuses four situations, and the parameterised test covers them: a line longer than one read, a last line longer than one read, a file with more lines than the table holds, and additions that would overflow the table. The test only checks that the function returns 1, that CONFIG.SYS is byte-for-byte unchanged and that nothing was logged. It says nothing about what the user sees. That is the gap. A silent refusal leaves the user with a system missing the LIBPATH or other entries the product needs, and no hint of it.

The second gap is expansion. ExpandVariables cuts its result at 4,095 characters, and that limit is pinned by its own test. A configuration value built from several %USERPATH% references can pass that limit, and the caller cannot tell a cut result from a whole one. I plan to use a whole-expansion form, ExpandVariablesWhole, that reports whether the result fit. When it did not, EditConfigSys refuses before touching the file. I prefer this to enlarging the buffer, because the buffer limit is deliberate and tested, and any new size could be overrun the same way. Writing the cut value is the actual bug, so that option is out. The same reasoning applies to the desktop object lists, and CreateDesktopObjects needs the same treatment.

The message should name the file, give the reason, and then list the lines to change by hand. The reasons differ. The three read and table limits share one wording that states both numbers: a line longer than 8,195 characters or more than 8,196 lines. Overflow from additions is a different fact, that the file would grow past 8,196 lines. The expansion case says a value is longer than 4,095 characters after expansion. Only the prefix through the first line to add, "N=1", needs to be fixed by the test. The first line must appear in full even when a later one is the very line that was too long. After any refusal, installPhase becomes kPhaseAborted.

For the new case I set userPath to "C:\" plus 396 characters, 399 in all. Eleven copies of %USERPATH% then come to well past 4,095 characters, while CONFIG.SYS itself is only "A\r\n" and fits every read and table limit. That keeps the reason unambiguous. Setting userPath for every case does no harm, because the other cases never reference it.

The test should install a RecordingUi through ScopedUi and require exactly one message. It should check that the message starts with the exact expected text, using rfind at position 0 as a prefix match, and that the phase is aborted. The existing checks on the file contents, the empty log and the return value stay in place.